Playing a level from the keyboard in the replay tool is too bare for level authors. There is no pause or single-frame stepping, no debug view, and a restart after a death still goes into the recording. There is also no way to play several levels in a row the way the game does. Authors want a real test-play whose recording holds only the final attempt, plus a way to play a list or folder of levels one after another.

Right now WindowPlayer::play opens a window and starts the level. It puts a KeyRecorder in as the input source, runs frames under a local Pacing class, and appends every frame's keys to the record until the exit is reached. It then prints the exit frame and the death count and returns 0 only for a clean run. That loop is where pause, step, F2 and "record from the last restart" would have to go. The editor needs the same behaviour for its own test-play, so I'd rather put all of it into a TestPlay class that takes the session and options and returns a Result. play then becomes a thin wrapper that still calls requireWindow, so the no-window failure stays the same. Pacing also moves out into a shared RealTimePacing, so the watch mode and the new code pace frames the same way.

Next to play I'm adding playSequence for a list of levels, as the game plays them. The exit moves on to the next level, the last exit shows the game-over screen, L restarts, and Escape or a stop signal ends. That is probably why StopSignal and LevelSequence come in. The caller that expands a folder into name-ordered .txt files, and the record-path check with --force, still need a look. Tests should pin down that the recording starts at the last restart and its first key and leaves out Escape, and that the sequence advances on the exit.